A query split into parts currently gives each part its own full time limit, and starts one thread per part. Queries that never finish can therefore run far longer than the limit the caller gave. The whole set of parts should share one limit, counted from the call. The number of threads should match the cores.

Today the StatementText overload of QueryTableConfined hands off to QueryRowsConfined. That function computes its deadline from now plus timeLimitMs when it starts. RecordFile::QueryTablesConfined reads the first part on the calling thread and starts one thread for every other part, and each part gets a fresh deadline. If parts ever queue behind one another, their limits add up instead of overlapping. I want to compute a single steady_clock deadline once, at the call. It then has to pass down to the row walk, so this header gets an overload of QueryTableConfined that takes a time_point. It still keeps timeLimitMs, because the refusal text quotes the limit the user gave ("0.5 秒"), not the time that is left.

The existing overloads stay as they are and compute now plus the limit themselves, so single-query callers don't change. The walk moves into a helper that takes the deadline. QueryTablesConfined then runs ReadingThreads() workers, capped at the part count. Each worker takes the next index from an atomic counter. Workers stop taking new parts once any part has failed, which keeps "first failure in order" correct. My test should check three things: tables come back in the parts' order, the error reported is the first failing part's, and eight endless parts stop after roughly one limit, well under three.